The sub-account messages are inline functions in the rules header, and some of them are also written out as separate literals in the dialogs and the command line. We want each text kept in one place, used in the same way everywhere, so wording cannot drift between the GUI and the CLI.

Today, TSubAccountRules::FirstMissing builds its table of required fields with SubAccountTexts::NoAccount(), NoPassword(), NoTrueName() and NoExtno(). These are inline QString functions declared in the rules header. The dialogs call them the same way, while "无法获取子账号>>" is typed out separately in both the sub-account dialog and the CLI's Add. The SubAccountTexts namespace is moving into its own text header. Other shared text headers are being used in the same style, and the dialog now names texts such as CommonTexts and RecordTexts. Texts appear to become char16_t constants converted through S(), probably defined in the shared text header, since the dialog's local S helper goes away. Templated messages like ConfirmDelete become plain strings that callers .arg().

In this file I only need to swap each call for S(SubAccountTexts::X). The check loop and its trimmed().isEmpty() test stay as they are, and the header has to include the new texts header. A test should confirm that FirstMissing still reports the first empty field, in the order account, password, true name, extno, each with its unchanged message text. It should also confirm that whitespace-only values count as missing.